Today, sync between machines trusts whatever arrives on the port. The leader acts on pings and transport commands from any address. Followers take any pong as a clock sample, even one that answers no ping they sent. Non-finite or absurd rates can pass through. The set of movies a follower has tried to open grows without limit.

I want sync to act only on traffic that has shown it belongs to the show:
- Followers should prove their address to the leader before it listens to them.
- An optional shared secret file, set on every machine, should guard the datagrams.
- Every per-peer memory should stay bounded.

This matters on shared networks, where stray or forged packets must not move the show.

Right now the leader keeps its followers in a map keyed by the address string, with the time each was last heard. It drops one after kForgetFollower and caps the map at kMaxFollowers, so a flood of pings from made-up senders cannot grow memory without limit. Any command that arrives at the leader is run, whoever sent it. The follower tracks the leader's session and sequence in two loose integers. It treats any pong from the leader's address as a clock sample. It remembers every movie name it has tried to open in a set with no bound. Logging is a static helper with no notion of kind.

The root problem is that an address on a datagram proves nothing. The count cap stops the map from growing past its limit, but made-up senders can still fill it up to that cap, and every real follower then shares room with them. I would rather have the leader hand a follower a cookie when it joins, as proof that it can receive replies at that address. The socket then passes the leader only the pings and commands that carry a true cookie. That lets SyncFollowers track only proven peers, and removes the forget timeout and follower cap from this class.

On the follower side, the cookie has to be renewed. I rejoin every kRejoin, and sooner when pings go unanswered for kUnanswered. Until a cookie arrives, forward refuses to pass commands on and logs why, rather than sending something the leader would drop silently. Each ping gets a nonce from an mt19937_64 seeded from random_device in start, alongside the session id. The pong must match an awaited nonce, kept with its send time t1 in a deque of at most kPingsAwaited, so a stray pong cannot bend the clock offset. I also give receiveTimeline the arrival time and move the session and sequence bookkeeping into SyncSequence, so the ordering rules sit in one testable piece.

Edge cases:
- A datagram from any address other than the configured leader now goes to sayMismatch. It guards itself with a flag, so the log is not flooded.
requestRate clamps every rate but NaN, infinities included, to kMaxRate either way but leaves NaN alone, probably because NaN means something of its own here; I need to check that before relying on it.
- The tried-open memory gets a deque in insertion order beside the set, so the oldest name can be evicted once kMaxTried is reached.
- A configured secret file that cannot be read must fail start with a clear reason, not fall back to running without it.

Logging becomes a SyncLog member written with a kind. That probably lets repeated warnings of one kind be limited on their own. I also expose clockOffset so tests and diagnostics can read the measured offset.

Other pieces have to change with this:
- The message format needs Join and Cookie kinds, and a cookie field on commands.
- The socket needs setSecret and the cookie check.
- DatagramSeal has to load from a file.
- The implementation has to route leader traffic only to heardFollower and runCommand.

Tests should pin down the following:
- A join yields a cookie over real loopback sockets.
- Commands without a valid cookie never reach the leader.
- Decoding refuses non-finite or out-of-range numbers, while accepting rates exactly at kMaxRate and refusing anything beyond it.
- Pongs with unknown nonces are ignored.
- Follower and sequence tracking behave under a lossy network that drops and delays packets.